Running the formatter over this test file reflows the table of read cases in the careful-reads test. Their one-line-per-case layout is what makes the cases easy to scan and compare. The table should keep its hand-aligned form under the formatter. The trailing comment on the `expected` field of `ReadCase` should also line up with the comment on the line above.

The `cases` array in `AReplyCountsAsFarAsTheLineHasEarnedIt` is laid out by hand. Most entries sit on one long line: a name, a brace list of `RecordReply` calls, then the expected string. One entry is deliberately split across two lines. A formatter with a column limit would probably break these rows in arbitrary places, and the table would stop reading as a table. I would rather exempt this single block than change the formatter's settings for the whole project, or give up the layout. The exemption is a clang-format off marker placed just before the array and a matching on marker right after its closing brace. That keeps the fenced region tight, so the loop below it and the rest of the file stay formatted as usual.

Separately, the comment after `expected` in `ReadCase` sits one column left of the comment after `replies`. I'm adding a space so the two align. That is what the formatter's trailing-comment alignment would produce anyway. Nothing changes in behaviour, so no test is needed beyond checking that the file still compiles and the formatter leaves it unchanged.